Book file names built from catalog titles can be longer than file systems accept. A 120-character title in a script that takes several bytes per character goes past the 255-byte limit once the extension, a disambiguating suffix and the download's temporary suffixes are added, and the download then fails. A title made only of blanks between dots also yields an empty-looking name. When picking a destination, a symlink or directory that already sits under the wanted name is treated as if it might be the book. Names should always fit, never be blank, and only regular files should count as an existing copy.

Today safeName cleans the title, trims spaces and dots, and falls back to "untitled" only when the result is empty. It then cuts the name at kMaxNameRunes, which is 120 runes, with no byte limit. Linux file systems take 255 bytes per name, and the reader's FAT storage takes 255 UTF-16 units. UTF-16 units never outnumber UTF-8 bytes, so a byte budget covers both. A name of 120 multi-byte characters can pass 255 bytes, and resolveDest and the download still add " [token]", " (21)" and ".part.meta" to it. The fallback also checks the name before any trim of blanks left between dots, so a title like ". . ." can survive as blanks.

I will keep the rune cap and add a byte budget. That budget is 255 minus the longest possible additions, the dot and the format. I take the additions from the literal lengths of " [123456]", " (21)" and ".part.meta", so the constant follows the real shapes. If the format is so long that the suffix exceeds 255, the budget drops to 0 rather than underflowing. The loop now decodes first and remembers where the rune started. When the rune's end passes the budget, or the count reaches the cap, it cuts before that rune, so a character is never split. It always keeps at least the first rune when the budget allows nothing, to avoid an empty stem. After the cut, TrimSpace could still empty the name, so the "untitled" fallback runs again at the end. The first fallback checks TrimSpace(name) to catch names that are only blanks.

In resolveDest, stat follows links, so a link to some other file of the same size could be taken for the recorded book. Switching to lstat and skipping anything that is not S_ISREG stops that. A folder or link under a candidate name simply moves on to the next suffix. It is never overwritten or reused.

Tests should pin down several cases. A long CJK or emoji title must give a name within the budget with the trailing additions, and must cut on a rune boundary. A title of blanks and dots must become "untitled". An overlong format must still produce a non-empty stem. A symlink or directory occupying the plain name must make resolveDest pick "(2)".